In the emission tests, the individual DAM that its form hands over is built by hand inside more than one test. Each copy sets taxpayer 000010, revenue 050, the current exercise, reference month and year, a value and today's due date. The copies already drift: one sets the number of instalments in the middle of the header. Any new test that needs the same document has to copy it again. The tests should describe this common document in one place, so that each test states only how its own case differs.

Today `DamSemValorRecusadoPorTodosOsEmissores` and `DescontoQueLevaTodoOValorRecusado` each build a `DocumentoDam` inside a lambda. Both fill `cabecalho` with the same contribuinte, exercicio, receita, mesRef, anoRef and dataVencimento. Only the value differs, plus `qtdParcelas`, which the second test sets. The second test also fills the instalment due dates and the single-payment discount. The duplication is the whole problem: the two copies say the same thing about what "the individual DAM as its form hands it" is, and nothing keeps them in step.

I want a plain free function near the top of the file, next to the other document builders and ahead of the stand-alone invoice section. It takes the value as a `const char*`, the same way the tests already pass it to `d`, and returns the filled `DocumentoDam`. I'd rather have a function than a fixture member or a shared lambda. The lambdas are captured by value and handed to a generic "every issuer refuses" check, and a free function can be called from inside them without capturing anything. It also uses `Mes()`, `Ano()` and `ExercicioAtual` exactly as the inline code did, so it has to sit after those in the file.

The second test keeps its own additions on top of the result: it sets `doc.cabecalho.qtdParcelas = n`, then the due dates and `descontoUnica`. Setting the instalment count after the value and due date doesn't change the document, because these are plain field assignments. The first test's document leaves `qtdParcelas` at its default as before. Neither test's expectations should change. Both should still pass as they are, and that is the check that the shared builder reproduces the old documents exactly.